The upload harness sometimes reports that a spool file name showed up in /tmp even when the program under test behaves correctly. The name legitimately exists between mkstemp and unlink. The /tmp check should only count the name while the program is idle waiting for its next read, so it stops giving false positives.

Right now the loop in run_upload writes a piece into the pipe and spins until pending(in[1]) drops to zero. Then it calls look_at_tmp straight away. An empty pipe only tells me the program has read the bytes. It says nothing about whether the program has finished with them. It may still sit between mkstemp and unlink, where the spool name exists by design. If look_at_tmp catches it there, spool_name_seen gets set, and that is a false alarm that comes and goes with timing.

So before looking, I want to know that the program is blocked on its next read. I'll read /proc/<pid>/stat and find the last ')' with rfind, since the command name can contain parentheses. The state letter sits two characters after it, and 'S' means sleeping. I'll poll with usleep(200) for up to 1000 tries and stop early if poll_exit reports the program is gone. If it never reaches S, I skip the look for that piece rather than risk a false report. A test should cover a program that briefly creates and unlinks a temp file per piece and check that it is not flagged. A program that leaves its spool file in place must still be flagged.